The text and JSON reports of the dynamics analysis do not show two things the analysis now works out. The first is when a critical orbit settles on a repelling cycle. Such an orbit has no basin, so it should not pass as an attracting result or as undetermined. The second is when the algebraic periodic-point search stops solving polynomials and starts finding roots by iterating the map. The reports should name the new orbit fate, say which critical points land on a repelling cycle and at what period, and give the period from which roots were found by iteration. This lets readers judge how far to trust the results.

The report formatter turns the analysis into text and JSON. `fateText` maps each `OrbitFate` to a label. `dynamicsText` prints the algebraic search line, then the cycle lists, then the curve entries. `dynamicsJsonMembers` writes `algebraicSearch` with `end`, `lastPeriod` and `periodsSearched`. The orbit analysis now polishes and classifies a detected tail with `detectedCycle`. When the tail's kind comes out repelling, the orbit stops with `OrbitFate::RepellingCycle` and `result.period` set, and nothing goes into the cycle list. The switch in `fateText` has no case for that fate yet, so it needs one; a label of "repellingCycle" keeps to the camelCase of its neighbours. I also mean to report `periodicSearch.firstIteratedPeriod`, which is probably set by the new iterated-period-roots code.

A repelling landing adds no cycle, so `appendCycles` will never print it. I will loop over `criticalOrbits` after the critical-point cycle section and give one line per landing. Each line names the critical point's index and `r.period`, and says "no basin" so no one takes it for a missing attractor. I considered making a fake cycle entry for these orbits instead. That would break the counts and the basin colouring that depend on the cycle list, so a separate line is cleaner. Per-orbit fates probably already go to JSON through `fateText`, so in JSON the new label should be enough. That still needs a check.

For the iteration note, I append it only when `firstIteratedPeriod > 0`. Zero then means iteration was never used, and the text line stays as it is for maps solved fully by algebra. JSON always emits the field as an integer, so consumers get a stable schema. Any code that parses `algebraicSearch` strictly may need updating; that needs a look.

For tests, a map whose critical orbit lands on a repelling cycle should print "repellingCycle" and the landing line with the right index and period. A JSON test should check `firstIteratedPeriod`, both zero and non-zero, and make sure the output is still valid JSON. Snapshot tests of the report output probably have to be regenerated.